Membership tests (`in` / `not in`) and plain single subscripts such as `x[i]` are slower than they should be in the expression evaluator. Comparisons and arithmetic already use a quicker evaluation path, but these two still go through their own general-purpose nodes, which evaluate each operand into a fresh value first. Subscripting a single item is probably the most common postfix form, so this cost adds up in hot expressions. I want both to run as fast as comparisons do, with no change to results, errors or evaluation order, including for chained and mixed postfix expressions.

Right now `membership` builds a dedicated `Membership` node. Its `evaluate` calls `evaluate` on both the item and the container, holds the resulting `Value`s, and returns `Value::fromBool(contains(item, container) != m_negated)`. `postfix` always builds a `Postfix` node over the list of steps, even when that list is a single index step. Comparisons and arithmetic already go through the `binary<...>` template using small policy structs like `CompareWith`, which has `holds` for a plain bool and `apply` for a `Value`. That template probably reads operands in place where it can and skips the intermediate copies, so membership and single indexing lose that benefit.

My plan is to drop the `Membership` class and add a policy shaped like `CompareWith`. It takes `negated` as a template parameter, so the choice between `in` and `not in` is made once at build time rather than checked on every evaluation. It keeps the `contains(...) != negated` logic unchanged, and its `holds` should let conditions skip building a bool `Value`, if `binary` uses it the way it probably does for comparisons. For indexing I'll add an apply-only policy that calls `index(target, key)`. In `postfix`, only the exact case of one step whose kind is `PostfixStep::Kind::index` goes to `binary`, using that step's `first` as the key. Chains, calls, and any other step kind stay in `Postfix`, so I don't have to rework the generic node.

I still need to check that `binary` evaluates its left operand before its right, so item-then-container and target-then-key ordering holds, and that errors from `index` come out the same. Tests should cover `in` and `not in` with true and false results in both value and condition position. They should also cover `x[i]` on its own, chained `x[i][j]`, an index followed by another kind of step, and indexing errors such as a missing key or a non-indexable target.